The helper that benchmarks use to read the process's resident memory has a name that describes where the number comes from, a field of the kernel's status file, not what it measures. Rename it for what it reports, memory in KiB, so the peak-memory benchmarks read clearly. Every caller must keep working.

The header's inline statusKiB opens /proc/self/status and returns a field such as "VmRSS:" or "VmHWM:" in KiB, or -1 when it cannot. Both peak-memory benchmarks, bigOperation and printTemplate, use it the same way. They reset the peak, read VmRSS before the work, read VmHWM after it, and record the difference in MiB only when the reset worked and both readings are non-negative. That logic is right. The only problem is that callers read "status" and have to know which file it means. The callers already carry the meaning in the field string they pass, so the function name should say what it returns.

I'm renaming it to memoryKiB and keeping its signature and its -1 convention, so every comparison at the call sites stays valid. I'm also rewording the header comments to say these are the Linux peak-memory benchmarks and that -1 means unknown. Every caller needs updating at the same time, and I still need to search for any I've missed. Since behaviour doesn't change, there is no new test to write. A build plus one benchmark run that still reports a peak is enough.